The REST route code for bulk export/import, sharing, failed-file reports, telemetry and CAD linking reaches straight into the service object's private members: its reader, writer and slow pools, its data folder, its options, its test token and its dispatch helper. Every route file therefore depends on the whole service header and its internals. I want these routes to depend only on the few things they actually use, through a narrow, stable surface. Each endpoint must keep running on the same pool and behave exactly as it does today.

Today `Routes` keeps a service reference `s_` and dereferences its private pointer fields directly. Bulk export registers on `*s_.readers_` and hands that same pool to `ExportSource`. Bulk import registers on `*s_.slow_`, then hops to `*s_.writer_` via `s_.on(...)` for the transaction. The sharing, telemetry and CAD handlers pick `*s_.writer_` or `*s_.readers_`. Failed-file code builds paths from `*s_.folder_` and checks `s_.options_.test_control`. So every route translation unit includes `service.hpp` and is tied to its field names and layout.

I plan to give `Routes` a small context object `c_` with accessors: `readers()`, `writer()`, `slow()`, `folder()`, `origin()`, `options()`, plus `on()`. Each route file then includes `context.hpp` instead of `service.hpp`. I prefer this to making the fields public or adding `Routes` as a friend, because either of those keeps the coupling. The accessors should return references, so call sites drop the `*` and nothing is copied.

The main risk is a silent behaviour change. Each route must keep its pool: export on readers, import parsing on slow and its write on writer, and the rest as they are. `ExportSource` keeps a reference to the readers pool beyond the handler, so the context must live as long as the pools. The test-only failed-files listing currently reads `s_.test_token_` and `s_.readers_`, so it needs another look once `Routes` no longer holds the service. Tests should confirm that every endpoint still answers as before, that export returns a zip with the same headers, that import still applies to the caller's library, and that the test-only route appears only when `test_control` is set.